In a locale whose decimal separator is a comma, the calculator's main display shows results with a comma, for example "6,25" or "0,5" after a function key. The display should always use a point, like the calculator it copies. The locale's comma belongs only in the result panel, which should keep showing "6,25", "0,5" or "-0,693147180559945". The key after a function key must still work on the exact number behind what is shown, never on a re-reading of the text. Users in comma locales currently see a display that differs from the expected look.

Today a function key in a "," session writes its result to the display in the locale's plain form, so squaring 2.5 shows "6,25" and sin 30 shows "0,5". The function test table carries two expected texts per case: the display text and the result panel text. For comma cases these are currently identical. The panel already uses the locale separator, and that is correct. The fault is that the display text is produced with the same separator.

What I want is for the display to always use "." and only the panel to follow the locale. I could patch the text afterwards by swapping the comma for a point, but that means reading one form to make another. The existing CommaResultGoesOnAsItsValue test warns against exactly that kind of re-reading. It is cleaner to build the display text directly from the Decimal value with a point separator, and build the panel text separately with the locale's separator. The number-text helpers already take a separator argument, so probably the display path just needs to stop passing the locale one. The new fixed-places forms elsewhere also split this way: signedFixedForm carries a zero-before-point option for the display, and plainFixedForm takes ",". That suggests the display and panel forms are meant to diverge.

For edge cases, whole results like "0" for sin 180 look the same in both forms, so those rows stay as they are. Negative results keep their sign in both forms. Chained keys are the risky part. After "30 sin", the next key (ln or ctg) must take 0.5 from the stored value. If it took it from the display text, a comma-locale parser would probably read "0.5" wrongly. I should check every place that reads back the display, including the paths for "+/-" and memory keys.

The tests in this file change the comma rows (SquareOfFraction, RootOfTwo, Sine30Comma) so the display expects a point while the panel column keeps the comma. In CommaResultGoesOnAsItsValue I expect "-0.693147180559945" on the display and "-0,693147180559945" in panel(2), no error boxes, and "114.58865012931" after ctg. Together these pin both the display text and the value carried into the next key.